On Windows, listing serial ports does not behave well in two cases. On a machine that has never had a serial port, the registry's serial-port map does not exist at all. That case should produce an ordinary, successful, empty listing: no failure status, no error code and nothing printed. A listing should hand problems back to the caller rather than log them. The older detect functions should keep the error line they print today. Ports should also come back in the order people count them, so COM96 comes before COM196, which comes before COM1096, and not in text order.

`ListSerialPorts` returns a `SerialPortList` with a status, the ports and an error code. Callers such as the Python binding turn a non-Ok status into an OSError. On Windows the ports come from the HARDWARE\DEVICEMAP\SERIALCOMM key. That key is only there once some serial driver has registered a port, so a clean machine may simply lack it. Opening it then fails with code 2. I need to check how the listing treats that failure today. The wanted contract is clear: a missing map is "no ports", it is not a platform failure. The listing must report Ok with an empty list and error 0, and it must not print anything. `EnumerateSerialPorts` and `DetectVorlan3s` are a different case. They log, and the existing behaviour is one "[err] ... unable to access registry key: HARDWARE\DEVICEMAP\SERIALCOMM: [2] " line per call from SerialDeviceProvider. That line stays.

I will treat "not found" as empty inside the listing, not in each caller. The alternative is to let callers ignore code 2. That would leak a Win32 detail into the Python layer and everywhere else. The binding is being moved to the platform's own message text anyway, because a Win32 code is no errno. So what still reaches it should be a real failure.

For ordering, `PortNameLess` compares runs of digits by their value. Its cross-platform test pins down cases like "COM3" before "COM03", "COM10A" before "COM10B", and a letter-only tail after the numbers. The Windows listing needs to sort with it, so the registry's own value order, or a plain string sort, no longer decides what users see.

To test the missing map, I need a machine state that no CI box is in. So I take the key away for the test's lifetime. The fixture first enumerates and saves every value with its name, type and bytes, then deletes the key. In its destructor it recreates the key and writes the values back. I recreate it as volatile because the DEVICEMAP hive is rebuilt at boot, and a persistent key there would be odd. If the delete fails, for example without administrator rights or because something still holds the key, the test skips instead of failing. Restoring matters even on an early return, which is why it lives in a destructor. Copying the fixture is deleted so that the key is never restored twice.

The test routes the log sink into a line collector. It calls `ListSerialPorts` and expects no lines, an Ok status, no ports and error 0. Then it calls both older detect functions, clears the sink, and expects empty results and exactly two lines. Each line must start with the known prefix, checked as a prefix because the system's message text after the code varies with the language. The prefix carries a source line number, so the test will need updating if that logging call moves.

The ordering test writes three map values whose text order is the reverse of their numeric order: COM1096, COM96 and COM196. It skips if the map is not writable. Because a real machine may have other ports, the test keeps only those three names from the listing and expects COM96, COM196, COM1096. The file also needs the PortListing header for `ListSerialPorts` and its types.